Several places decide on their own which statuses count as decoding faults and join a decoding report's two lines into one message. These include the Python-facing failure builder, the command-line converter, a fuzzer and a test. Each has a private copy of the same status check and its own "\r\n" to ": " splice. They should all share one definition, so that a decoding failure reads the same everywhere and the copies cannot drift apart.

In this file, IsDecodingFault treats GETCODE_INVALID_BYTES, GETCODE_UNKNOWN_ENCODING and GETCODE_NUL_CHARACTER as decoding faults. FailureOfReport then copies the report, with its "Error:" prefix already stripped, and replaces the first "\r\n" with ": " so the reason and the named encoding become one message, the way xml2code says it. The converter does the same after its own prefix erase. The fuzzer and the bytes-entry test repeat the splice on the raw written report, trailing NUL included. I plan to move the status test and the join into one shared header, boundary/ReportLines.h, as getcode::IsDecodingStatus and getcode::JoinedLines, and call them from each site.

JoinedLines has to behave exactly like the current splice. Only the first "\r\n" is replaced. A report with none comes back unchanged, and whatever follows the break, such as a NUL, stays put. That keeps the test's expectation of "Error:" plus the message plus NUL valid. The excerpt logic that runs later for non-decoding faults still uses its own first-line search and does not change. A test should pin down a decoding report with two lines, one with a single line, and a non-decoding status that must not be joined.